Several window tests each build their own message-box capture by hand: a string vector, a copy of the UI seams with msgBox overridden to record the text and answer vbOK, and a seam guard. These copies should collapse into one shared helper, so tests stay short and behave the same way.

Right now the APRS test for a too-long log line, like the city and GPS tests with the same shape, declares a std::vector<std::string> named boxes. It copies CurrentUiSeams(), sets msgBox to a lambda that pushes the text and returns vbOK, and installs the result with a ksv::SeamGuard<UiSeams>. That is seven lines repeated in at least three files. Any later fix, such as recording the title or changing the default answer, would have to be made in every copy.

I want a small RAII type, testmsg::MessageBoxes, in a shared common header. It installs the same capture and restores the seams when it goes out of scope. The tests compare boxes against a std::vector<std::string>, so the helper should compare equal to one, or be one, to keep those EXPECT_EQ lines unchanged. Each test file needs the new include. A test should pin down that the recorded texts and their order match what the hand-written lambda produced.